The ternary that builds the birthday notice text in CClanbookDlg::ShowTodaysBirthdays is laid out in a way the project formatter does not produce. Elsewhere the include order is also out of line. The code should match the formatter so that later edits give clean, meaningful changes. Behaviour must stay exactly the same.

ShowTodaysBirthdays builds the notice text in a const QString. The choice depends on lunarBorn and lunar.deathDays. If both are empty, it uses the plain BirthdayText message for born, which the comment says is the seed's wording word for word. Otherwise it joins the collected parts and appends the "see the list below" line. The logic is correct. Only the formatting is off: the condition sits on the same line as the assignment, and the branches hang at a deep alignment that the formatter would not choose. I'll break after the equals sign and indent the condition and both branches the way the formatter does. The fix is purely a layout change, so I keep every token, string, and the u'\n' separators exactly as they are.

The other file needs the same kind of cleanup. There, platform/Today.h moves after document/DateWords.h so the includes sort alphabetically. Nothing behavioural changes, so no new test is needed. The existing checks on the birthday notice text, both with and without lunar days, should still pass unchanged. Running the formatter over the touched files should then report no differences.